The extraction test that sends SIGINT just before the finished temporary ADPCM file replaces the old one never fires on systems where the C library carries out rename() through renameat or renameat2. It should interrupt the move on every platform, whichever rename variant is used.

The test runs the program under strace with "trace=rename" and injects EINTR plus SIGINT on the second matching call. That filter matches only the plain rename syscall. Where the library routes rename() through renameat or renameat2, which is probably common on newer architectures and C libraries, nothing matches. The signal is never sent, the move goes ahead, and the expectation that result.signal equals SIGINT fails. strace's regex form "/^rename" in both the trace and inject qualifiers matches the whole family with one expression. I prefer it to listing rename, renameat and renameat2 by name, because strace probably rejects a name the target architecture lacks.

One edge case is that when=2 now counts calls across all variants together. That holds only if the program makes exactly one rename-family call before the ADPCM move, and I still need to check this. The assertions stay as they are: the process dies by SIGINT, and the old file is not replaced.